The engine session tests should build cleanly under stricter compiler settings, where signed/unsigned comparison warnings count as errors. Today the progress check compares a signed loop counter with the image count. The test of files changed on disk also repeats, in a long detour, the "held until the answer" reload that the disk-reload tests already cover. That test should stay short and focused on what the session adds: a held file shows up as held, and a fresh open drops any pending question.

In the test of the progress of an open, the loop runs `int k` from 1 up to `kImageCount`. The constant is probably an unsigned size, so `k <= kImageCount` mixes signedness and trips a sign-compare warning. The progress values are ints, so I keep `k` as an int and convert the bound with `int(kImageCount)`. The image count is small, so the conversion loses nothing, and the expected sequence is unchanged: 1 through the count, then 0.

The test of files changed on disk currently runs a full cycle. It sets y to 100 and rewrites uisettings.ini with an extra "\r\n". Then it checks that the read is Unchanged, that the file is held, and the question text. Last, it answers yes and expects startBar.y to be 172. That mostly re-tests the answer path, which the disk-reload tests already exercise directly: their settings case rewrites y to 150 and checks both answers. It also depends on the exact question wording and on the value in the file on disk. The part only the session owns is the wiring: the result JSON reports the held file, and `Open` discards what was waiting.

So I merge the two tails. I set y to 90 and call `ReadChangedFiles("uisettings.ini")`. I then assert that the result has `"held":["uisettings.ini"]`, so I don't lose the held reporting the old block checked. After that, `Open` must return Changed and `AnswerReload(true)` must return Unchanged. Alongside this, the disk-reload tests drop C++20 designated initializers in favour of small helpers that build `DiskChanges`, which fits the same goal of building cleanly under stricter compiler settings.